The program-wide values in Daneogolne sit in the store layer. Anything built on store, including the site-building core and its tests, drags them in. They belong with the shared window code so core tests link without them. Window tests must still start each case from cleared values.

Today the shared test fixture fikstura::Stanowisko calls WyczyscDaneOgolne in its constructor. Because of that, every site test, core-only ones included, depends on Daneogolne. Once Daneogolne moves out of store into the shared UI layer, the core test binaries should no longer link it. So the fixture's constructor becomes default, and its comment will say a core links none of these values. The cleanup the fixture used to do has to move into the window tests that actually use the program-wide values. In TestSerwis::init I call WyczyscDaneOgolne first, before building the Stanowisko, so each case still begins from a clean state. The link-check test for odsylacze, which is core-only, drops its call and its include.

Every other file that includes Daneogolne needs its include path updated, and I keep the include blocks sorted. The test should confirm two things. The core test builds and passes without Daneogolne. The preview window test still sees cleared values at the start of each case, with nothing left over from an earlier one.